The panel-word helpers depend on UI and frontend headers: the assignment table lives under ui, and the window interface under frontend. These helpers are model logic and should build and be tested against a model-level screen interface, without pulling in widget code.

Right now this file includes ui/AssignmentTable.h, and item and differences take a const ConfigWindow&. Those are the only ties to the UI layer here; the functions themselves only read cell data through MemoryMap::cells, assignmentRows() and the window's accessors. The broader move is that the assignment table becomes model/AssignmentTable.h and ConfigWindow becomes ConfigScreen under model. PanelLink and the sheet code are being switched to the same names. So here I swap the include and rename the parameter type in both signatures. The bodies stay as they are, and the parameter can keep the name window.

I am keeping this a rename rather than adding an adapter or typedef from the old name. A leftover alias would keep the frontend dependency alive. The matching header for these helpers probably declares the same signatures, so it needs the same edit, and every caller has to pass a ConfigScreen. A test should construct the helpers against a model-only screen and check that differences still lists the mismatched cells between expected and found values.